The 3D view window keeps its own case model, separate from the main window's. So the view and the main window do not agree on what is in the case. We want the main window to be able to hand the view its case model, so that anything the view adds ends up in the case itself. The view should still work alone with a model of its own.

On a display platform with no OpenGL windows, such as offscreen test runs, the view should come up without drawing. It should log the reason and keep it, with no error box for the user.

Before the case model is emptied or swapped, the model's GPU buffers, cached pictures and overlays also need to be released.

Today CGraphicDispDlg holds a ZtModel by value, and GetModel returns its address. The main window probably keeps its own model too, so the two drift apart, and an entity added through the view is not in the case. I will keep an owned model as a fallback and make the member a reference. The constructor gets an optional ZtModel pointer and binds the reference to the passed model, or to the owned one when none is given. Declaration order matters here. The owned model has to be declared before the reference, so that it already exists when the reference may bind to it. The reference binding also comes before m_mainWnd in the initializer list. A reference rather than a pointer leaves every existing use of m_model unchanged.

OnCreate always calls CreateRenderer now. On the offscreen platform that fails and shows the user an error box, which blocks or clutters headless tests and makes no sense when the platform simply has no OpenGL. I will add a withRenderer parameter, defaulting to true so current callers are unaffected. When it is false, the view fills m_renderError with a message naming QGuiApplication::platformName() and logs it at info level. The main window decides which to pass, so that call site still needs a look.

Swapping or clearing the model leaves stale VBOs, cache entries and selection state behind. ReleaseModelResources closes the popup and clears ZtCacheStuff, ZtVBOHandleMgr and the selecter. The main window should call it before it resets the case.

Tests should pin down several things:
- GetModel of the view equals the main window's model.
- Offscreen, IsRendererValid is false, the error text is not empty, and no message box appears.
- An added jaw shows up in the case's jaws.
- Under xcb, a generated case visibly changes the snapshot.